While the main window is minimised to the task bar or hidden in the tray, the level meter's timer keeps waking the UI thread about 50 times a second to redraw a meter nobody can see. Meter ticks should pause while the window is away and the status tick should keep time. When the window returns, the meter should show the current sound rather than stale held peaks.

Today arrangeTicks runs the level timer whenever levelWanted_ is set and vuStyle_ is above zero. Whether the window can be seen plays no part in that decision. A minimised or tray-hidden window therefore keeps drawing the meter for nothing. I want a second condition on the level tick: the meter is off screen. The window's show, hide and state-change events feed it through a setter, and the setter calls arrangeTicks only when the value actually changes. Going through arrangeTicks matters. When the level tick stops, the status tick stops riding on level wakes and starts its own timer, so elapsed time keeps advancing. A file opened while minimised asks for the meter again, but it must still wait.

Edge cases come from how minimise happens. The window system unmaps the window, so hideEvent fires. showEvent may arrive while the window is still minimised, so it should check isMinimized. A WindowStateChange needs the same check. When the window goes off screen, the held peaks (HeldLeft, HeldRight) should be cleared through a new level-side helper, so that the first tick back does not show old peaks. The header also needs a hideEvent override and the flag. A test should cover three transitions. On showMinimized, the level timer stops, the status timer runs and the held peaks are zero. On showNormal, the level timer runs again and the peaks rise. On hide and show, as happens with the tray, the same holds.